Two fuzz targets, the playlist one and the auto-playlist one, each define their own private helper that creates and caches the scratch "Music" folder as a QString. The two copies are identical. If the scratch layout changes, or the folder needs to be set up differently, both copies have to be edited together and could drift apart. The fuzz support code should provide the Music scratch folder once, so that every music fuzz target uses the same folder in the same way. The targets' behaviour should not change.

Today the playlist fuzz target has a file-local musicDir(). It builds a static QString from z3d::fuzz::scratchSubfolder("Music") and returns a reference to it. That one call makes the folder and caches its path for the life of the process. The auto-playlist target has a word-for-word copy. Both targets then write their input with z3d::fuzz::scratchFile("Music/..."). That is why the playlist target asks for the folder first, "made before the file is written into it". Nothing is wrong in how either works. The problem is only the duplication.

I will move that helper into a small shared fuzz header, ScratchMusic.h, as z3d::fuzz::scratchMusicFolder(). It keeps the same signature: it returns a const QString& to a function-local static. Each target includes this header in place of FuzzScratch.h. The new header should include FuzzScratch.h, because the targets still call require and scratchFile from it. Each target pulls the name in with a using-declaration, next to the existing using for require. I could have added a QString overload to FuzzScratch.h itself. But that header works in std::string and std::filesystem terms, and a separate music header keeps the Qt conversion out of targets that don't need it. I need to check that building both music targets includes the new header's location, and that the definition is inline so two translation units can't clash.

The lazy static has to stay as it is. The folder must exist before scratchFile writes into "Music/", and the playlist target keeps its comment saying so. The auto-playlist target also takes the folder before it writes. Inside convert() and the round-trip checks, every musicDir() call becomes scratchMusicFolder(). The playlist's save/read sequence, the lossless UTF-8 checks and the line-limit condition (withinLimit against TextFile::kMaxLineBytes, mid(0, kMaxLines)) all stay the same. A function-local static is initialized once even if the header is reached from several places. In a single fuzz process the cached path is shared, which matches the old per-file behaviour.

The rest of the change set is similar tidying of tests: a readBack helper in the text-format tests, InstallTree::addEntry, a shared verifyGoneElsewhere, and a shared tail for the settings-reset notices. None of it touches these targets, so nothing else here needs to follow.

There is no new behaviour to pin down. The check is that both fuzz targets still build and run over their existing corpora without failing a require. In particular, "a playlist file reads" and "lines saved as read read back the same" must still pass. Passing those shows the shared folder is created before the first write, just as before.